Replays whose movement data is mostly long runs, such as a person queuing for millions of time steps, take memory in proportion to the number of time steps, not to the size of the file. A small log file can be refused for lack of memory, or can fill the computer when it loads. Reading the movement section is also slow on large files. A project's memory should follow the size of its file. Long move lists should load quickly, with the same warnings for bad entries. A file that really does not fit should still be refused early, with a clear message.

Today `LoadMovement` reads each person's list through `LoadMoveList`, one character at a time via `CharIn`. It gathers the entries as `TMoveRun` structs in `Runs`, with the running total in `RunEntries`. `GiveMoves` then reserves and expands those runs into `person.Moves`, a plain vector of `TMove`, so every time step costs a full entry. The memory check matches that layout. `CreateDecksAndPersons` sets `MoveEntryBudget` to `(MemoryLimit - ModelBytes) / sizeof(TMove)`, and `AppendEntries` refuses once `MoveEntries` plus the list passes that budget. The cause of the problem is the expansion itself. A file that writes "P<count>x0" pays for count entries.

I want the person to keep the runs in the form the file writes them. Keeping a vector of `TMoveRun` per person is the obvious option the loader already suggests, but it has two costs. It spends twelve bytes even on a single entry. It also needs a search to find step k. The new `TMoveList` stores each run as a byte token instead. A single entry takes one code byte, and longer runs take a few length bytes in front. A cursor makes the replay's next and previous step cost constant time. The loader gathers into a `TMoveList::TBuilder` that is kept from one person to the next. The finished list is handed over in one piece through the new `TPersonData::AppendMoves(TBuilder&)`. The old budget, `MoveEntries` and `RefuseMoves` all go away.

The memory check has to change, because the number of entries no longer says anything about the bytes used. `CheckMoveMemory` adds `ModelBytes`, `Project.MoveMemory.UsedBytes()`, and what appending the builder to this person will take. A list that grows moves to new memory, and the old block is only given back with the whole project, so the check must count that. It runs exactly in `GiveMoves`. While a list is still being read, `AppendEntries` also checks every time the closed bytes grow past another `ListCheckStep` (1 << 20), so an oversized list is refused early. The entry limit also gets stricter. The old code only counted the current list against the int32 maximum. I now add `EntriesBeforeList`, the person's `MoveCount` before this list, because a file can append to the same person several times.

For speed, `ReadPlainMoves` walks `Scanner.Buffered()` directly. It handles single digits, blanks, "P<count>x<digit>" with up to nine count digits, and "U<digit>" or "D<digit>". It stops 12 bytes before the end of the buffer, so the lookahead never leaves it. Nine digits still fit in an int32. Anything else, including longer counts and bad characters, is left unconsumed for `LoadMoveEntry`. That function keeps the old per-character logic and its warnings, along with the special case of a missing digit right before "S". `LoadMoveList` alternates the two until one of them reports the end of the list.

The person data has to follow. `IsStepMoved` and `IsStepMovedBack` read through `Moves.At(k)` and now guard k < 0. The per-entry prefetch no longer makes sense and goes. `AssignMoves` appends entry by entry. `ExpandedMoves` is added for callers that still want a flat vector, and every other user of `Moves` as a vector still needs a look.

Tests should check that a file with huge runs loads under a small memory limit. They should check that lists mixing every spelling, including entries that straddle the buffer edge and counts longer than nine digits, match what the slow path produces. Warnings and the "S"-after-missing-digit behaviour must stay the same. A person given several lists must be refused once the lists together pass the int32 maximum. Finally, the memory refusal message should appear when the compact bytes exceed the limit.